When a page can't be loaded (no such host, connection refused, offline), the page-picture window still asks the user to confirm and then captures whatever is on show. That is the browser's own error page, and it replaces the good picture already stored. A failed load should leave the stored picture untouched and close the window without asking.

In sbBrw the constructor connects WebBrowser::DocumentComplete to a lambda that only sets bDone. Form_Activate waits up to kWaitPasses for bDone and then always shows the "全て表示されたら OK ボタンを押して下さい" message. After that it takes the picture from the window. A failed load also completes, so the error page gets captured. The browser interface now reports a loadFailed flag with DocumentComplete. It counts only real load failures as failures; a 404 the server answered does not count. So I take the four-argument form of the signal, keep the flag in a new m_failed member next to bDone, and check it in Form_Activate after the wait. On failure I accept() and return, with no question and no capture.

I use the flag that comes with the completion rather than connecting LoadFailed separately. That way the flag always belongs to the completion that set bDone. If the page never completes, m_failed stays false, and the user still gets the question as before. m_failed needs declaring in the header, probably initialised to false. A test should pin down three things. With an unreachable address, no message is shown and no picture is stored. A 404 page still gets the question. A successful page behaves as it does now.